The magnifier tests check individual pixels in the view, but they leave nothing to look at afterwards. When a cell assertion fails, or someone just wants to confirm that the 6× grid and the 1× cross look right, there is no picture of the window over the test pattern. The tests should save what a person would actually see, next to the test executable.

The zoom-6 test and the zoom-1 step of the wheel test each capture the view with View() and compare pixels against expected colours. Neither keeps an image. A hex mismatch says little about whether the grid is shifted, the cross is in the wrong place, or the window is covering the pattern. I want a snapshot of the desktop region holding the window and the pattern, taken at the same moment as the checks.

The test file already has ReadScreen, SaveBmp and ExeDir, so I am adding a small helper, SaveDesktop. It reads the fixed rectangle 0,0 to 900,600 and writes it as a bitmap under the executable's directory with a given name. I chose a fixed desktop rectangle over saving the view Shot on its own because the surrounding window chrome and the pattern are part of what a person judges. It assumes the window and pattern sit inside that area, which probably holds given where the window opens. I call it right after View() in each test, so the image and the assertions see the same state, and it never fails a test. The files are named shot-6x-grid.bmp and shot-1x-cross.bmp. Each run overwrites them, which is fine.